Every transfer is recorded today only as a per-bench CSV journal on `write`. No record is shared between benches, and nothing stops two benches from programming the same capcode. There is also no way to program a customer order's list of capcodes. We want `read`, `write`, `verify` and `firmware` to record into a ledger given with `--ledger`, which is a SQLite file or a PostgreSQL database, and to name the bench with `--bench`. We want `write --batch --order FILE` to program an order's capcodes. And we want a `ledger` command that lists the records or an order's progress as text, JSON or CSV.

The command-line parser describes each command in the hash built by `commands()`: how many files it takes, and which options it accepts. `write` gets the `write_only` list on top of the link options, and `verify` and `firmware` take the link options alone. `value_options` says which options consume a value. `parse_args` turns booleans on through a `flags` hash of member pointers, and handles valued options in a chain of else-ifs. At the end it checks combinations, such as `--password-check` needing `--pager-guard` and `--allow-repeat` needing `--journal`. Nothing here knows about a shared record of transfers, so the parser has to learn the new options before the recording and batch-plan code elsewhere can be reached.

`--ledger` and `--bench` belong to all four transfer commands. Rather than editing four entries, I keep them in one `ledger_options` set and unite it into `read`, `write`, `verify` and `firmware` in a loop after they are built. `--order` joins `write_only`, so it reaches `write` the same way the journal options do. The new `ledger` command takes one file, the ledger itself, with `--capcode`, `--json`, `--csv` and `--order`. It also needs a name in `files_wanted` ("LEDGER") so its file-count error reads like the others.

The three new text options, `--order`, `--ledger` and `--bench`, are all plain QStrings on `CliArgs`. So I add a `texts` hash of QString member pointers next to `flags`, instead of three more branches. An empty value is refused with "needs a value", because an empty path or bench name would otherwise read as "not given" later. `--csv` is a flag and joins `flags`. `--capcode` is numeric and optional, so it gets its own branch. It parses with `toLongLong`, and a non-number or anything below 1 is refused with the value quoted. All four valued options must also be listed in `value_options`, or their values would be taken for files.

The combination rules go together in a small `ledger_usage` function so `parse_args` stays readable. `--bench` only makes sense with `--ledger`. On `write`, `--order` needs `--batch`, because an order is a sequence of pagers. On the `ledger` command `--order` stands alone and selects the order report, which is why the check tests the command. `--json` and `--csv` are two ways to list and cannot both be given. `--json` is also accepted by `show`, but `--csv` is probably accepted only by `ledger`, so in practice the clash arises there. `--allow-repeat` now goes with `--journal` or `--ledger`, since a ledger also knows which capcodes are already written. Its message has to say both.

The usage text documents the ledger on the transfer commands: the SQLite or `postgresql://` form, and that a batch reserves each first capcode so no two benches write one. It also documents `--batch --order FILE` on `write`, and adds a Ledger section for the two listing forms. Elsewhere, `CliArgs` gains the new fields, `run_cli` dispatches `ledger`, and the batch loop takes a plan. The window accepts `--ledger` too, which is its own option set and not this parser.

Tests should pin down several things. The four transfer commands accept `--ledger` and `--bench`, and `write --order` without `--batch` is refused. `ledger L --order F` is accepted. `--bench` without `--ledger` is refused with its message. `--json --csv` together is refused. `--capcode 0`, `--capcode -3` and `--capcode x` are refused while `--capcode 5` is stored. An empty `--ledger` value is refused. `--allow-repeat --ledger L` now passes, while `--allow-repeat` alone still fails with the new wording.